Two command-line tests, the JSON report one and the PDF-month-sheet-without-a-display one, each set up the same October 2025 fixture by hand. Each builds the work log from a list of days, opens the calendar book, records some leave, and marks Tuesday 14 October as a rest day by hand. The copies differ only in which leave they record. That duplication makes the tests harder to read and easy to let drift apart. I want that shared October setup written once in the test fixture, with each test passing only its own days and leave, and the test behaviour unchanged.

The two tests are `TheReportsJsonIsTheCoresFigures` and `TheMonthSheetIsWrittenAsAPdfWithoutADisplay`. Each one does the same three things. It calls `qs::testing::MakeWorkLogFile` with the size of its `days` vector and a lambda that maps the 1-based row number onto `ValuesOf(days[n - 1], MakeDateTime(2025, 10, 14))`. It then opens a `calendar::CalendarBook` inside a scope block and calls `SetLeave` twice. Last, it calls `SetHandKind` to mark 14 October as `reports::DayKind::HolidayBreak`. The leave entries are the only part that differs. Both tests put 150 minutes of in-lieu leave on 13 October. The JSON test adds 120 minutes of annual leave on 10 October, and the PDF test adds a zero-minute annual entry on 20 October.

My plan is a protected member of the `CommandLineTest` fixture, `makeOctober`. It takes the days as a `const std::vector<DayRecord>&` and the leave as a `const std::vector<calendar::LeaveMark>&`. It writes the work log, opens the book, sets each mark in a loop, and finishes with the hand-marked holiday. The 14 October hand mark and the 14 October reference date passed to `ValuesOf` are the same in both tests, so they go into the helper and not into parameters. I could make the hand-kind date a parameter as well, but no caller needs that, and leaving it out keeps the helper's comment accurate: October 2025, with the 14th marked a rest day by hand. I'll put it next to the other fixture members, before `folder_`.

One thing I need to check is the `ASSERT_TRUE` calls inside a helper. In gtest, a fatal assertion in a void function returns only from that helper, not from the test. If `Open` or `SetLeave` fails, the caller goes on and runs the command against an incomplete calendar. The test is still marked failed, so no failure goes unreported. The later expectations may just add noise to the output. That is acceptable here, and it is what the usual gtest helper pattern gives. Wrapping the calls in `ASSERT_NO_FATAL_FAILURE` would stop the test early, but that is more ceremony than two tests need. Because the helper returns void, `ASSERT_TRUE` compiles fine inside it.

Scope matters too. The old code opened the book inside braces, so it was destroyed, and probably flushed or closed, before the command ran. In the helper the book is a local variable, so it is destroyed when `makeOctober` returns. That happens before `run` is called, so the ordering is unchanged. The lambda captures `days` by reference, and `MakeWorkLogFile` presumably calls it synchronously, so the reference stays valid for the whole call.

Callers will pass the leave as brace lists such as `{{date, LeaveKind::InLieu, 150, ""}, ...}`. These turn into `LeaveMark` aggregates the same way the old single-argument `SetLeave({...})` calls did, so there should be no type changes. The comment in the JSON test about 2.5 hours of 调休 on a day without a record, two hours of 年假 on one with, and a workday the company gave off stays above the call. The PDF test keeps its `hours.ini` write and its display-free environment after the call, as before.

No new test is needed. This is a pure refactor, and the proof will be that both tests still pass with exactly the same expected figures. The JSON totals and the PDF output depend on the leave minutes and on the hand-marked rest day, so if the helper dropped a mark or wrote it in the wrong order, those existing assertions would catch it.